Reading message files that someone else has put into a shared folder is not bounded today. A pipe there can hang the reader, a link to /dev/zero can exhaust memory, and a file that grows after its size is checked gets read whole. Such entries should be refused quickly, and anything above the maximum size reported as too large.

Today the only reader is read_whole_file, which reads everything it is given. Callers such as the folder transport's fetch_message first check fs::file_size and then read. That check follows links, and opening a writerless FIFO blocks. Some regular files report size 0 and yet run on, /proc/self/pagemap for one. And a file can change between the stat and the read. So a size check made beforehand does not bound anything.

I'll add a separate reader beside read_whole_file. It takes a max_bytes limit and reads at most max_bytes + 1 bytes, so an oversized or growing file comes back as TooLarge. I plan to open without following the final link and without blocking, then check the opened descriptor for a regular file. Links, pipes, devices, sockets and folders give NotRegular. Everything else is Io with the system's message, and a not_found flag keeps "absent" distinct. Tests should cover exact-size and empty files, one byte over, each special kind, links to a file and to /dev/zero, a missing file, and pagemap for growth. fetch_message then switches to it.